Word lists that teachers make into dictation lessons break in several ways. Lines are split only at LF, so files saved with CR-only endings run together. An absurdly long line is accepted and turns into minutes of speech and a huge file. An entry beginning with "[" reads back from the lesson's .lrc as a tag rather than a word. Nothing in the lesson records which list it came from. Repeat lessons from the same list have no naming scheme.

Today parseWordList finds line ends with find('\n'). CR LF works only because trim probably strips the trailing CR, and a CR-only file becomes a single line. I'll split at CR or LF and skip both bytes of a CR LF. No length check exists at all. I'll count code points, meaning bytes that are not UTF-8 continuation bytes, in the word and in the phrase. Over kLongestEntry, which is 100, the line is refused with its line number, since a teacher can find it that way. Exactly 100 must pass and 101 must fail, including on a last line that follows a CR and has no line end of its own. The header comment must say what a line end is.

wordListLrc writes "[ti:" + title directly and puts each word right after its time tag. A word like "[offset:+9000]" or "[00:01.00]x" is then read as a tag, and a title containing "]" or a newline breaks the header. I'll use lrcTitleLine for the title, which probably escapes it; that still needs a look. I'll put a space before a word starting with "[", so readLrc keeps it as text, again probably. The test has to round-trip awkward words and titles through readLrc and check the words and start times. For provenance I'll add an optional mark argument that defaults to empty, so existing callers keep their output. wordListMark percent-encodes the characters that would break the tag. lessonName gives the (听写), (听写2)… sequence that a caller tries until it finds a free name.